Chart layout does needless work: every left and right y-axis has its labels and title measured on each layout pass, even when the axis is hidden and takes no room. Number formatting, used heavily while drawing, also does more work than it needs for ordinary short numbers. Layout and labels should look exactly as they do now, with less work behind them.

In CChart::LayoutAxes, each y-axis placed on the left computes a width from GetMaxLabelWidth(dc) and GetTitleSize(dc).cx plus GetArrowSize(). Right-side axes use the same measure without the arrow. Both compute this before checking GetVisible(), and a hidden axis then discards the result. Measuring labels probably means formatting and measuring every tick string, so hidden axes cost real time for nothing. I am moving the measurement inside the visibility check. A hidden axis still gets SetOriginX at the current edge and SetDrawArea, and the left-only arrow term stays, so the layout does not change. A test should confirm that hiding an axis leaves the plot edges unchanged.

FormatNumber currently runs snprintf once to get the length and again into a heap vector. I will format into a 64-byte stack buffer first and only re-run at full length when the number doesn't fit. The edge to pin down is a long result with a custom decimal sign, such as "%5.3f A" of -1e300 with ','. That checks the re-run path and the decimal-sign replacement against plain snprintf output.